Opening the sum distribution window from the sum window leaves the command guard taken until that window closes. Meanwhile the other tool buttons do nothing, and the window's own commands may be blocked too. Opening it should give the guard back, as every other tool button does.

Today each tool command in frmSosu::bindCommands returns a Guard value. Every one returns Release except showSumDistribution, which returns HeldByWindow once the window loads. That leaves gCommandBusy at 1 until something clears it on close. The sum distribution window's own commands take the guard themselves, so holding it from the sum window is wrong, not just redundant. The existing test pins the held value of 1 and has to reset gCommandBusy to 0 by hand before its next click.

Since no command would hold the guard any more, I would rather drop the Guard enum entirely than just return Release. The tools become plain void functions, the click handler always clears gCommandBusy after run(), and Command13 can point straight at prcOpenDataFolder. In showSumDistribution, a failed or cancelled load is detected through gQuitRequested or gStopProcessing, and the window is then unloaded. I am also dropping the separate not-loaded check, so it still needs a look that frmSdata's load really sets gStopProcessing on every failure path.

The renamed test should check three things: a successful open leaves gCommandBusy at 0, a failed load leaves the window unloaded, and a second click on an already ready window does nothing, without resetting the guard by hand.